The NMEA checksum tests do not cover a checksum padded with a leading zero, such as "*03E" where "3E" is expected. Such a sentence must be rejected, with the received checksum quoted as written, so that only an exact two-digit checksum counts as a valid fix.

The tracker test feeds raw RMC and GGA sentences and checks the log line for each. A sentence is accepted only with a correct checksum, and the lowercase "*3e" is accepted. A rejection reports the received and expected checksums, as in "checksum 25, expected 35". The existing overlong case "*3E0" is weak. It fails both a textual comparison and a numeric one, because 0x3E0 is not 0x3E. So it cannot tell whether the checksum field is checked as exactly two hex digits or parsed as a number. "*03E" does tell them apart: a numeric parser would read it as 0x3E and accept it.

I am replacing the "*3E0" case with "*03E" rather than adding a separate case. It tests the same overlong-field rule and also catches a numeric reading. The expected message, "checksum 03E, expected 3E", requires that the rejection quote the received field verbatim and not a re-formatted number. The checksum code still needs a look. If it parses numerically, it has to change to require exactly two hex digits while still accepting either case, so that "*3e" keeps passing.